A FLAC file damaged in its first seconds plays wrongly when you seek near its start. The loader keeps no place there, but the player still tries to seek by the first place after that time. The player should instead read the file again from its start, the way the loader read it, so the two agree on what the file holds.

Today seekToKnownPacket handles only one start case specially: a time at or before zero, before any seek by position, goes by the start stamp. For anything else it asks places->before(from), when it has places. When the damage runs from the file's start, the loader kept no place before from, and the place that comes back apparently lies after it, with place->seconds > from. The code then checks foundAt and jumps to that later packet, which skips audio the loader decoded by reading from the start. I want that case to return false. The function's comment does not yet say that false means the file is to be read again from its start, so I should check that callers know how to do that. I put the check before the foundAt test, because a place later than from is wrong to use even when the packet really is there.

This differs from returning nothing. Nothing sends the seek to the index, and with a damaged start the index is probably no better. The comment also needs the new meaning of false. To pin this down I'm adding a fuzz run over FLAC variants with seed 139 that includes a file damaged in its first 1.5 s. It checks that the loader and the player take it alike, and that a seek into the damaged part goes to the first place after it.